During a log run the statistics builder updates each member's six counters by reaching into the member record through a pointer for every article and every comment. That scatters writes across heap objects. The counting passes should keep these counters in a compact layout while a run is in progress. Results must stay identical to those of CountPass1, SortArticles, CountPass2 and CountPass3.

Today Pass1 calls AddArticle on *byOrdinal_[author], a TMember held by unique_ptr. Pass 3 in Pass2And3 takes a TMember& through members_[target] to add comments received. Every bump of a count therefore chases a pointer into a large record. Lookups are already kept compact through keyOf_, table_ and keys_, so I will hold the counts the same way. I will keep one plain struct of the six int32 counters per member in a vector beside byOrdinal_. I am not reordering TMember, because its layout is probably relied on elsewhere. AddArticle becomes a template so that the same wrapping arithmetic works on either type.

The vector has to track the two orderings. The constructor seeds it from the counts that existing members already carry. Pass1 appends an entry for each new member. Sort writes each entry back to its member and rebuilds the vector in members_ order, so Pass2And3 can index it by target. Finish copies the counts back before the says are merged. A test should pin down pre-existing members whose counts carry over, and a comment whose target is absent. Counts should match the reference passes exactly, including wrap-around.